A stream lent over a Python file object names that object only by a borrowed pointer. Once the object dies, a later object can come to live at the same address and be mistaken for the one the lease was taken on. Hand-back is also open to re-entry: the flush and seek that return the object run its own Python code, which may lend the same object again or hand the same stream back a second time. Writes to raw binary files also need to treat `None` from `write()` as "took nothing". Leases should stay correct under all of these.

Today `Lease::file` is a borrowed pointer. The comment on it argues that a strong reference would hide a cycle through the object from the collector, so the stream and its descriptor would never come back. The cost is that identity by address only holds while the address cannot pass to another object. If a borrower drops the object without handing back, a new object at that address matches a stale lease. I want the lease to keep a reference of its own in a `Ref held`, with `file` borrowed from it, and a `hold()` that sets both so callers cannot set one without the other. The cycle worry does not go away, it moves: a borrower the collector tracks has to report this reference in its traverse as well as its own. I'll note that in the header and point at the segy file trace iterator, which still needs a look to make sure it does this.

The second problem is hand-back. The flush and seek that restore the object call into Python. If the lease were already out of the registry during that, the object's code could take a fresh lease on the same object, or pass the same stream back again. A `closing` flag lets the lease stay listed until hand-back is over. Lend and hand-back can then see it and refuse, as hand-back already refuses to close a stream whose callbacks are running.

For cookie writes, `CookieState` gains `raw` and `delivered`. The first says we write to an io.RawIOBase, where `None` means nothing was taken. The second counts bytes taken, so a BlockingIOError can report them. The write callback probably needs to change to use these.

Tests should pin down four things. A dead object's address reused by a new object does not match an old lease. Lending or handing back again from inside flush or seek is refused. A cycle through a lent object is still collected. A raw writer that returns `None` is handled as "took nothing".